augerine describes each of its eight questions in pieces: an argument number in one place, a prompt in another, and the answer style repeated at every call. Numbers are asked for as text and then parsed in a separate step. The console-level helpers it uses for this are being retired, and the other programs are moving to one shared way of describing a question. augerine needs to move with them, with nothing visible changing: the same prompts, argument positions, first-value answers, strict number reading and stop messages. That keeps the programs consistent and gives each question one place to be read.

Today augerine asks its questions through suite::ask_answer, passing an argument number, a prompt and AnswerStyle::kFirstValue at every call. FileQuestion and ColumnQuestion hold the argument number and prompt as separate fields next to their stop texts. nhead and the output name use loose constants: kArgNhead with kPromptNhead, and kArgOut with kPromptOut. ask_integer asks into a scratch Answer and then calls suite::read_number. That is a strict free-format read, so an answer that is not a number, or one that is all blank, is a RunFailure.

The reason for the work is that ask_answer, read_number and the AnswerStyle enum are leaving the console header and its source. brimlet and torrin are moving to a Question record that carries the argument number, the prompt and the answer style together, declared in common/dialogue.h. augerine will stop compiling once those helpers go, so it has to move as well. I would rather follow the pattern the other programs use than keep a private copy of the old helper.

I plan to put a Question inside each question struct: name in FileQuestion, column in ColumnQuestion. The stop texts stay beside it, so each constant still reads as one unit. kNheadQuestion and kOutQuestion replace the four loose constants. ask_input_file becomes suite::ask followed by the unchanged FILEEX check and STOPMS. For ask_integer, I could keep asking for text and parsing it myself, as the code does now. Instead I would use suite::ask_numbers with the single value, which keeps the whole question in one call. I still need to confirm that ask_numbers reads a command-line argument the same way it reads a typed answer, and that it reads strictly rather than tolerantly. If it is tolerant, a blank or non-numeric column would quietly become 0 and be stopped with "must be positive" instead of failing the run, and that would change behaviour.

Several things must stay exactly as they are. The argument numbers are mesh 1, sus 2, xyz 3, nhead 4, x, y and z locations 5 to 7, and output 8. Every prompt text stays the same, and every answer takes only the first value typed. The question order is mesh, sus, xyz, nhead, the three columns, then output. The checks stay the same too: a missing file stops with its own message, nhead below zero stops, and a column of zero or less, or one above kMaxColumns, is refused. The static_assert tying the refusal texts to 77 stays. So does the deliberate rule that a column beyond the line buffer is refused before any position line is read.

Within this file, common/dialogue.h has to be included, and Question needs a using-declaration. Any other caller of ask_answer or read_number will also break when they are removed, and those callers still need a look.

Tests should pin the unchanged behaviour. With all eight arguments given, no prompt appears. With fewer, each question prints an empty line and then its prompt, and a line with extra words yields only the first value. A column typed as text, or left blank, should still fail the run rather than turn into zero. Columns 0 and 78 should give their refusal messages, 77 should be accepted, and an nhead of -1 should stop with the negative-header message.